The RTF export section tests and the rich-text image editor each define a file-level helper with a very generic name: an opening-string constant in the tests, and a `localized` text-lookup function in the editor. When source files are compiled together, as in a combined or unity build, or when names meet at link time, these can clash with same-named helpers in other files and break the build. The helpers should have names specific to their files, so the build no longer depends on which files happen to be grouped together. Test behaviour and the menu text users see must stay exactly the same.

In the `ForeignRTFExport` section tests, a namespace-scope `const std::string kOpening` joins `kFonts` (the font table) and `kLetterPage` (Letter paper with one-inch margins). Nearly every test here builds its document by prepending it. These include the per-section paper and page-number test, the columns and header-distance test, the title-page test, the running-heads tests, the continuous-section test, the page-break test, the next-column test and the tall-paragraph test. Nothing in the constant is wrong. Only its name is.

`kOpening` is a name any RTF test file could plausibly want for its own prelude. A const at namespace scope gets internal linkage, so it is harmless while each file is its own translation unit. Once several test sources are concatenated into one unit, a second `kOpening` becomes a redefinition and compilation fails. The image editor's free function `localized` has the same problem, and probably a worse one: as a plain namespace-scope function it could even collide at link time with another file's `localized`. So both helpers need names specific to their files.

I could wrap the helpers in an anonymous namespace or mark them `static`. That fixes separate compilation but not concatenation, because a combined unit still has one anonymous namespace and one file scope. I could move the string into the test fixture as a member. That would touch the fixture's definition, and every test would read a member instead of a constant, which is more churn than the problem needs. Renaming is the smallest fix that holds in every build shape. I will use `kSectionsOpening`, which says which tests it opens, and `imageEditorText`, which says whose menu text it fetches. `kFonts` and `kLetterPage` are fairly generic too, and I will probably check whether other test files define the same names. I am leaving them alone for now because only `kOpening` is the name I am addressing here.

The rename must reach every use, or the file will not compile. In the tests that means each `document(...)` call that begins with the opening, including the second documents in the title-page and next-column tests and the facing-pages document. In the editor, both `showMenu` calls must switch to the new name: the nine-entry image menu in `showImageMenuAtPoint` and the Crop/Cancel pair in `cropImage`. The continuation lines of the long string concatenations were aligned to the old, shorter name. They will now sit slightly off. That is cosmetic, and the string contents are unchanged, so I will not reflow them.

The generated RTF must not change by a single byte: same font table, same paper width and height, same margins, same section content. The page geometry the assertions rely on, such as the left margin near 72 points that `papa.xMin` is checked against, stays exactly as it was. Likewise, `imageEditorText` still returns `toUtf16(Localization::localizedString(key))` with the same keys, so menu titles and their selectors are identical.

No new test is needed. The existing section tests passing unchanged is the check on behaviour. The real check is structural: the build must succeed with these sources compiled together alongside whatever other file defined `kOpening` or `localized`. It is also worth searching the project for any other unqualified `localized` or `kOpening` definitions, which would otherwise surface the same way later.